Appending or inserting an array's own element into that same array, for example pushing arr[0] onto arr, can read freed or moved memory. Storing a table value back into the same table has the same problem. This happens when the store has to grow or switch to its wide representation. These self-referencing operations should work correctly.

Right now SQArrayStore::push_back and insert take a const SQObject reference. Before they write anything, they may call Widen() if the value is not small, or Grow(_size + 1) if the store is full. Both calls reallocate or convert _mem. If the reference points at an element of this same store, it is left dangling by the time the value is written. SQTable::NewSlot has the same pattern: when it is full it calls Resize before Append(key, val, h), and key or val may live in the table's own entries.

The simplest fix is to copy the incoming object into a local at the top of push_back and insert, before any Widen or Grow. In NewSlot I copy key and value only on the resize path and append from the copies, so the common path pays nothing. Copying the object up front is cheaper and clearer than detecting aliasing.

Ref also needs an explicit copy-assignment that assigns element to element. Without it, something like a[i] = a[j] through Ref would rebind the proxy instead of storing the value.

Tests should push and insert an array's own element, both a small value and a non-small one, at exactly full capacity. They should also add a table's own value as a new slot when the table is full.